The program reads its settings file even when other users can change it, for example when the file has mode 0666. In that case it should not start. It should show a message that explains the problem and gives the exact chmod 600 command with the file's path. It should then exit with a status the service unit does not restart on, so it does not loop.

Today the settings store loads the Tavorix5.ini under the VXR folder without asking who can write to it. The platform layer already has CheckSettingsTrust, which returns the first problem with a file or its folder, or nullopt when both belong to the user. Nothing at startup acts on that result yet. I want one function, AjustesDelUsuario, declared in common/widgets/AjustesPropios.h. It calls CheckSettingsTrust, returns true when there is no problem, and otherwise shows a TfrmMsgTavorix with the fix and returns false. Startup then exits with kExitSettingsNotOwn (78) so the unit does not restart. Keeping the GUI message in the widgets layer and leaving the platform check free of GUI code seems the right split.

The test has to pin down both directions on the same file. With the folder at 0700 and the file at 0600, the check passes. After chmod to 0666, it fails. The shown text has to contain "Corríjalo con: chmod 600 '<path>'", with the path quoted so spaces survive a copy and paste. The message box is modal, so the test closes it through AlAparecer and reads lblMensaje. A folder open to others probably needs its own wording, which I should confirm in the message.